The recovery kill test fails whenever the editor is killed right after a save and before the next recovery copy is written. In that case no recovery is offered, even though nothing is lost, because the saved project already holds that life's work. The test should accept this legitimate outcome without hiding real data loss.

Right now the test in RecoveryKill asserts canRecoverProject() after every kill. It then recovers and checks that the show it gets back holds the work for that life. However, a kill can land after the save and before a fresh recovery copy exists. When that happens nothing is offered, the ASSERT fails, and the test is flaky for a timing the product handles correctly. I don't want to loosen this into "recovery is optional", because that would also let real loss through silently.

So I'll branch. If recovery is offered, I keep the existing checks: recover, call expectHeldShow on the engine's show, and expect hasUnsavedChanges(). If it isn't offered, the project file must exist, and lifeOf(readShowFile(projectPath)) must equal the current life. That proves the save covered exactly this life's work. The existing check that a saved project holds a whole show stays as it is. The failure messages should name the life so a bad kill moment can be reproduced.